When a member is written with security on in the 8-bit form and the caller never supplies a user header, the header record goes out without its security header. The reader then cannot find the member number or member keys. Every such header record should close with the security header, whichever call ends the headers.

Today cmppuh is the only path that accounts for the security header. It adds sizeof cb.securityHeader to the length check when cb.secinf == 1 and the form is not 7-bit. But cmpphd and cmppsh, when moreHeaders is 0, call WriteHeaderRecord directly with only the base header or the system header parts. The record then lacks the security header. The comment I plan to write says the reader finds it only behind a user header length, so an empty user header still has to be written. Adding security-header handling to each direct path would duplicate cmppuh's length checks and layout. Instead, both callers should call cmppuh with a zero length and a null pointer and return.

I'll put the condition in one inline helper, SecuredHeaderRecord, beside WriteHeaderRecord. cmppuh will use it too, so the three paths cannot drift. Since it uses Is7Bit, this header needs cmp/block_io.h. In cmppsh, the early call has to come before AddSystemLength, probably because cmppuh does that accounting itself; that still needs a check. Tests should cover a secured 8-bit member closed by cmpphd or by cmppsh reading back its security header, and 7-bit or unsecured members keeping their current records.